The download API's public types carry leading-underscore names (_DlArgs, _DlCounts, _DlJob, _UnpackLimits), even though callers outside the download module use them. These include the sync run in QirSync and a standalone benchmark tool. The names look private and are awkward to read. Give them plain descriptive names everywhere they are used, without changing any behaviour.

Right now QirSync::_download plans on a worker through onWorker, which returns a pair of _DlArgs and the list of target paths. It then awaits runDownloads into a _DlCounts and copies downloaded(), skipped and failed into the outcome. These structs are declared in the shared header as the module's interface. planDownloads returns them, and runDownloads and _runDownloadJobs take and yield them. The underscore prefix suggests internal use, which does not fit. I'm renaming _DlArgs to DownloadArgs, _DlCounts to DownloadCounts, _DlJob to DownloadJob and _UnpackLimits to UnpackLimits. The DlLog and DlProgress aliases and the functions that still carry underscores, such as _targetPath and _runDownloadJobs, keep their names for now so this change stays a pure type rename.

I'm not adding a deprecated alias for the old names, because probably every user is inside the project. That means the header, the implementation (runJob, RunState, InflateBudget, WorkerOutcome, runCatching), this sync code and the benchmark's Outcome and runAndQuit all change together. The header comment that mentions _DlArgs needs updating too. No test needs new assertions. The existing tests that compare DownloadArgs jobs or DownloadCounts through the defaulted operator== only need to compile under the new names and keep passing as before.